The Ethernet gateway repeats the same per-operation forwarding (register, get, set, raw send, CAN message, node stream) that every gateway needs. Gateways should share one forwarding behaviour and override only what differs for them, keeping the results callers see today.

Right now the Ethernet gateway class overrides all eight node operations, from RegisterNodes through ReadNodeStream. Each one except PopNodeMessage looks up the port from the handle with EthernetPort or PortOf, and all of those but SendRaw and ReadNodeStream call SelectTable. RegisterNodes, GetCommand and SetCommand then branch on legacyProtocol 0 or 1 to the current or legacy call. PopNodeMessage just returns 0. The base class now gives these slots default bodies that forward to the port in the handle's low byte, in the gateway's protocol generation, after selecting the answer table, and give 0 without a port. So I can drop all eight declarations here, and their bodies, and let the base handle them.

Some details need checking against the base bodies. The SendCanMessage here returns 0 without a port; the zone gateway keeps its own override because it returns -1. SendRaw here rejects a length of 0 or less. ReadNodeStream never called SelectTable. RegisterAllNodes ignored legacyProtocol. I also need to confirm the base resolves the port the way EthernetPort and PortOf did. Tests should cover, for both legacyProtocol values, each operation's routing and the no-port results, plus SendRaw with a non-positive length.